Pressing Next in the search window on a very long playlist freezes every window until the scan of all names finishes. The windows should keep responding while a long list is searched. The match reported must still name the right song if the player changes the list during the search. If the user types a new term meanwhile, the old result should be dropped quietly, with no "not found" box, and the next search should start from the top.

Today `frmSearch::SearchNext` calls `GlobalMethods::FindSongName` on the UI thread. The message box already lets the event loop run, but the scan itself does not, so a list of tens of thousands of names blocks the windows. I plan to scan on a worker over a copy of the names and pump events while waiting. A copy alone could return an index that no longer matches the live list. So if the list version or the search start changes during the scan, the search runs again on the list as it is then. Short ranges, below one scan chunk, and command terms still run synchronously. In the form, a click during a search is ignored. If the term changes, or a list view that was shown closes, the result is discarded.

The test should pin down both races. It builds 40000 names with "needle" at 15000 and 38000. While the event loop runs, the player drops song 0, so the expected answer is 14999, not 15000. That proves the index refers to the shrunken list. A second search types "hay" while the event loop runs. `LastFound` must then be -1, no new dialog may appear, and a following press must find index 0. Calling `RemoveSongAt` needs the `GlobalMethods` header. The fixture's `eventLoop.onPass` hook must be cleared afterwards. I still need to check that a pass of the fake event loop really runs while the worker is busy.